The terrain result arena is an ordinary function-local static, so its range is given back when static destructors run. A terrain result still alive after that would free into or read memory returned to the system. Keep the arena's range until the last result is gone.

Today resultArena() holds a function-local static CreationOrderArena. Its comment counts on the terrain state's exit guard making the arena during static initialisation, so the arena is destroyed only after that guard has destroyed every result. That ties correctness to destruction order. It breaks if a result outlives the library's static destructors, which is the case the record arena is now meeting: a host deletes the module after teardown. A heap pointer would be lost at exit, and a plain static gives the range back too early.

I'll match the record arena. I wrap the arena in a union whose destructor does nothing, so the arena is never destroyed. Giving the range back then rests on retire() plus the last freed result. The new comment says the retiring happens in TerrainState.cpp. I still need to check that file so the exit guard calls retire() rather than leaning on the destructor. A test should pin down that a terrain result freed after teardown lands in live memory.